If the soft rendering engine resizes its buffers when no device context is available, the scene bitmap is never created. It also stays missing at later resizes that do supply a DC, so rendering stays broken. Bitmaps skipped this way should be created at the next opportunity.

ResizeBuffers takes a DC and creates the scene and composite images from it. When it gets nullptr it still creates a scene object, but with no bitmap behind it. The trouble is that a later call with a real DC probably treats the buffers as already set up, because the size has not changed or the scene object already exists. The missing bitmap is then never filled in. I want ResizeBuffers to check whether the scene and composite actually hold bitmaps, and to create any that are missing whenever a DC is present. Forcing a full reallocation on every call would also fix it, but it wastes work on every paint.

The test should call ResizeBuffers(nullptr) and confirm that a scene exists without a bitmap. It then calls again with the reference DC and expects HasBitmap on both the scene and the composite. HasBitmap may need to be added to the image class if it does not exist yet.